In the data dictionary window, a closed list (a dictionary whose canNew is not '是') can end up holding the same value twice in different letter cases. With 称谓 listing Mr and Ms, 增加 of "mr" or "MR", or 修改 of Ms to "mR", is stored as a second spelling of Mr. A closed list is meant to hold each value once by its own case-insensitive rule. Such inserts and updates should be refused with the usual duplicate-key message for 新增 or 修改. A value should still be able to change its own spelling (Mr to MR). Open lists should keep both spellings as they do today.

The dictionary value business object, Tbfo_sm_datadic_desc, takes the standard entity family's Insert and Update. The family's uniqueness check is the pattern statement "select rid from sm_datadic_desc where datadictype=:H_datadictype and name=:H_name". That is an exact match, so "mr" beside "Mr" passes and is written. The closed-list rule elsewhere (closed_list::SameValue, and ListedSpelling in Thwo_sm_datadic_desc) treats those as the same value. That is why the dictionary itself is the one place still accepting a second spelling.

I plan to override Insert and Update on Tbfo_sm_datadic_desc. Each runs a private refuseSecondSpelling before handing off to the frame's write. It reads the closed list's other values with one statement: "select name from sm_datadic_desc where datadictype=:H_datadictype and rid<>:H_rid and exists (select 1 from sm_datadic where name=:H_datadictype and canNew<>'是')". An insert uses rid 0. An open list returns no rows, so it is left alone. If any returned name is SameValue with the bag's name, it throws the duplicate-key message under the 新增 or 修改 label, before anything is written. I'm not lowering the frame's pattern query. It is shared across tables and should stay exact. Also, the comparison has to follow closed_list's own rule rather than whatever case folding the SQL engine does. Excluding the row's own rid is what lets 修改 Mr to MR go through.

The family's statement log for a dictionary insert now gains this query first, so EntityFamily's expected statement indices shift by one. Separately, the frame's dictionary-column write should refuse a value outside a closed list (NotInClosedList) rather than only respelling it. That needs an OutsideClosedList helper, and it gets its own glossary test.

The window test should drive the real UI against both providers and read storage back through sqlite3 or psql, using group_concat or string_agg in rid order. The cases are: 增加 mr and MR to 称谓, each refused with the 新增 message, leaving Mr,Ms. 修改 Ms to mR is refused with the 修改 message. 修改 Mr to MR shows nothing and stores MR,Ms. 增加 mr to the open 昵称 stores Mr,mr.